MP3 files that the converter or ripper writes carry only the ID3v1 tag that the LAME encoder appends. That tag stores Latin-1, so Japanese, Greek or Cyrillic titles, artists, albums and comments lose their characters. The files should also carry an ID3v2.3 tag in front of the audio holding the full UTF-8 texts. The Info/VBR frame must still follow that tag, so that players report an exact length.

The MP3 sink now hands its seven tag properties to LAME. LAME writes an ID3v1 record at the end of the file, and that record can only hold what Latin-1 holds. The ID3v2 class is being reworked so its texts are UTF-8, and it can build the bytes of a version 2.3 tag. What the sink lacks is a way to put bytes before the first audio frame. I'd rather not rebuild the file after encoding through WriteTag. That would mean a second full pass. It would also break the Info/VBR frame, which the sink writes back after flushing at a position it expects. So I'm adding a plain byte vector, LeadingTag, to the MP3 sink. It is written at the start of the output, and the Info frame follows it. When it is empty, nothing is written. The sink doesn't need to know what an ID3v2 tag is.

The setup code that builds sinks for conversions probably fills the vector from BuildTag. That code still needs a look. The same goes for the write-back offset of the Info frame, which has to account for the leading bytes.

The test should check the full texts: non-Latin scripts and an emoji in a 2.3 tag. It should check an exact length. It should also check the trailing ID3v1 record, where the album reads "Aquarium été" in Latin-1.